The rebuild tool writes its output images (the 16-bit TIFF and PNG, the 8-bit TIFF, JPEG, PNG or BMP, and the raw TIFF) without any physical scale. The sidecar already states the sensor's pixel pitch under SENSOR/PixelSize, but a viewer opening the files cannot measure anything in them. Every written image should carry that scale whenever the sidecar gives it. The tool also holds several full-size copies of the image at once and makes separate passes for each correction, which is costly on large sensors. Peak memory and work should drop without changing any output pixel.

At present loadImage reads through QImageReader and converts to GrayImage. writeImage takes a QImage, a stem, a format name and a suffix, and hands the encoding to QImageWriter. It has special cases: a TIFF becomes a PNG when the plugin is missing, BMP gray is turned into an indexed palette, and JPEG is set to quality 90. None of this lets me put a resolution into the file, and every 16-bit output first goes through toQImage as an extra full copy. I want the encoding in our own image-file code. It can take a GrayImage or GrayImage8 plus a pixel size, and I will route both reading and writing through it. The QImageReader and QImageWriter includes then go away.

I am changing writeImage to take a final file name, a key and an Encoder callback, a std::function over the QIODevice. SafeFile, the protection check and the discard on failure stay exactly where they are. Each output passes a small lambda that calls writeTiff, writePng, writeJpeg (still at 90) or writeBmp with the scale. The TIFF-to-PNG fallback can go, because the TIFF writer is ours and no longer a plugin that might be missing. The reason for a failure now comes from the encoder instead of the guess between file and writer error strings. In run, I read SENSOR/PixelSize once into m_pixelSize before process, and it stays 0 when the text is absent or unusable. The header needs the Encoder typedef, the new writeImage signature and m_pixelSize. m_display becomes a GrayImage8, so displayImage and the thumbnail caller in main change with it.

For memory, process currently copies m_raw into work. I can move m_raw instead, but only when no raw output needs it. rawCode 1 and 2 both write the raw, so those still copy. Dark and flat are released once the levels are corrected. m_corrected is kept only when binCode is 1, which is the only output that reads it. rotated is called only when turns says there is an actual turn, and the raw output likewise uses m_raw directly when there is none. Because tiff16 captures the image by reference, the referenced image must outlive the call. turned and turnedCopy are locals that live across writeImage, so they do.

Dark subtraction, flat field and energy level used to be three passes. I am folding them into correctLevels with an explicit factor, defaulting to 1.0, so there is a single loop. The order stays dark, then flat, then level. Each step still rounds to 16 bits, so results should match the old chain exactly. The flat warning still fires whenever a flat was given but could not be used.

Edge cases: an energy that is missing or not above 0 still warns and leaves the factor at 1. A zero pixel size must mean no scale is written, not a bogus resolution. With no quarter turns, the raw width and height recorded for the .raw output must still be the raw's own dimensions. AcquisitionWriter gets the same pixel size parsing for the files it saves, so both tools should agree on the scale.

Tests should pin down several things. Pixel values of every output should be unchanged against the previous pipeline, for each combination of dark, flat and energy. The raw TIFF and .raw must come from the untouched raw even though work is moved when they are not wanted. The written TIFF, PNG, JPEG and BMP must carry the resolution derived from SENSOR/PixelSize, and none when it is absent. The refusal to overwrite an input file must still hold.